The reconnection tests count and time failed retries by replacing the reconnector's public OnRetryFailed callback and then chaining to the old one. That is fragile, and it ties the tests to a hook that production code uses. The tests need a supported way to watch each failed retry without taking over the callback, while the user still sees the failure as before.

Today two tests, the journal test that counts attempts and the real-periods test that records when each retry happens, save supervisor->Reconnection.OnRetryFailed, install a lambda that counts or timestamps, and then call the saved function so the failure still reaches the user. Any test that forgets to chain drops the failure. The approach also only works while that callback stays a public, replaceable member. In PortReconnector::retry the failure already goes to observer_.RetryFailed(error) inside the catch for EComPort. I want an observation point that sits beside that path rather than in place of it.

A Qt signal fits, because the reconnector is already connectable through QObject::connect. I declare a parameterless retryFailed() signal and emit it right after the observer call and before the early return, so listeners always fire after the observer has heard of the failure, which is what the timing test wants. Stop() on success never emits. The tests then connect a lambda that increments the counter or pushes clock.elapsed(). Their assertions stay the same: at least five attempts, one journal entry for the repeated failure, and the spacing checks.